The ASA connect form lets the user press "Copy Key" even while the keyring is still being read, when no public key exists yet. The copy button should stay disabled until a key has actually loaded, so the user cannot copy an empty key.

Right now `ASAConnectForm::render()` sets the copy button's text, symbol and tint from `m_copied`, but nothing in that block touches whether the button is enabled. While the keyring is still answering, the public key label reads "Reading your keyring…" and `m_publicPEM` is presumably still empty, yet the button can be clicked. The simplest fix is to tie the enabled state to `!m_publicPEM.isEmpty()` inside `render()`. That follows the pattern already there, where every piece of button state is derived from form state on each render, so the button also enables itself once the key arrives. I'd rather do this than flip it on and off at individual call sites.

The test should check both sides of the transition. With the secrets fixture held, `asa.copyKey` should be disabled next to the spinner and the reading label. After `fx.secrets->release()` and the listing wait, it should be enabled.